The auth code (OAuth browser sign-in, loopback listener, password login) and the init bucket-bootstrap code reach into the output layer just to build errors tagged with a machine-readable code such as AUTH_ERROR or VALIDATION_ERROR. That makes low-level sign-in and setup logic depend on the JSON envelope and presentation machinery. Coded errors should be constructible from the general support error layer so these modules no longer depend on output. The error codes, messages and JSON envelopes users see must stay exactly as they are today, and scripts parsing the `code` field should notice nothing.

In the OAuth flow, every failure it builds except the "context canceled" one is built with output::New or output::Wrap and an output::Code value, and the file includes output/output.h only for that. The cases are a callback timeout, an error carried on the callback entry, a missing `code`, a state mismatch, an empty access_token, and PKCE or state generation failures. The same pattern appears in the loopback listener, password login and bucket bootstrap. None of these files otherwise touch output. The dependency runs the wrong way: a coded error is a property of the error, not of how it is printed, so it belongs beside Error, Errorf and WrapErrorf in support/error.h.

I am not keeping thin forwarding aliases in output. I am moving the constructors and the code enum down and giving them names that do not collide with the support layer's generic vocabulary: NewCoded, WrapCoded, ErrorCode and AsCoded. In support, bare New, Wrap or Code would be ambiguous next to plain errors. The envelope side, meaning EnvelopeLine, EmitError and AsEnvelope, stays output's concern and reads the code through AsCoded. The call sites change mechanically. Each keeps the same code, format string and arguments, including the em dash in the timeout message and FormatDuration(wait). The "context canceled" path stays a plain Error on purpose, so it still surfaces as UNKNOWN.

Semantics have to carry over exactly. WrapCoded must keep the cause reachable through Is while showing only its own formatted message in the envelope. In the callback error case that message is just "{}" of the cause, so the visible text is unchanged. A plain WrapErrorf around a coded error must still resolve to the inner coded error, keeping its code and its own text, not the outer step name. The empty Error must yield nothing from AsCoded.

Beyond these four files, other users of output::New, Wrap, Code and AsError across the project probably need the same switch. I still need to check them and make sure output/output.h no longer declares the old names, or the build stays split. The envelope tests should be renamed to the new API. They should still pin down the exact JSON lines: code spelling, escaping of control characters, <, > and &, replacement of invalid UTF-8, the lost step name when wrapping, the hidden cause, and the stderr fallback when the writer fails. Those lines are the user-visible contract the move must not disturb.